When a new navigation starts while the page being left is still reporting, the browser control treats those late reports as the new navigation's own. The left page's "document created" or "document loaded", or the engine's end of its superseded load, can arrive after the new navigation has begun. The control then takes it for the commit or the end of the new one. Completion events fire early, the busy state drops, and the status is wrong. Late reports from the page a navigation left behind should be ignored. Reloading or revisiting the same address must still work as before.

Today `documentCreated()` commits whenever a navigation is running and not yet committed. `documentLoaded()` finishes the navigation once it is committed, and `loadFinished()` ends the engine's load. None of them knows which document it is about. These reports come through the renderer and lag behind. One from the previous page can land after `beginNavigation` and be mistaken for this navigation's commit or end. The engine gives no navigation identity I could match on, but it does give the document's URL. So I make all three take the reported address, and the adapter passes it along from the main-document signals.

To decide whether a report belongs to the page left behind, I keep the running navigation's `target_`. I also keep `previousTarget_`, because the navigation before it may never have arrived and its documents can still trickle in. A report is stale if its address is non-empty and differs from `target_`, and it equals `addressAtStart_` or `previousTarget_`. An empty address means unknown, so it is never discarded. Once committed, the page's own address can legitimately equal the one it left, so a match with `address_` then is kept. `previousTarget_` only moves when the target actually changes, so repeated navigations to one address do not erase it. `loadFinished` only filters while `Busy()`. An idle end of load is always real.

Callers and the test rig must pass addresses. Tests should pin down four things. A late load or document report from the old page after `begin` commits and finishes nothing. A reload of the same address still commits and completes. A late report for the target before the previous one is also ignored. Stop followed by the engine's end of load still ends cleanly.